The race test of the checking stations checks events only against a global commit-order sequence number. It also only considers the served units of volumes that were already checked before the race. That misses whole kinds of interleaving, and it does not cover a process that plays the warehouse's other programs beside the stations. The verification should instead judge each volume's own event history against a model of allowed transitions, starting from the full stored state of every volume.

Today TVerificacaoCorrida::AtendidasConferidas reads only the served units of volumes in status 6 or 102. VerificarEventos sorts all events by Sequencia, insists on one number per transaction, and checks acknowledged counts against the last finish. It reports a count of finalizations. That leans on a single global sequence. With a process playing other programs, and stations that run each operation in its own transaction, that is probably no longer a sound ordering. It also says nothing about volumes that start elsewhere or are taken from another volume.

I replace the snapshot with Volumes(), which records every volume's status, served units per lot key, seals and history as "V" events. VerificarEventos then takes just the event list and asks, per volume, whether some commit order is permitted by the rules in TModeloCorrida, with a new volume beginning where its source finished. Searching orders can blow up, so I expose BuscasInterrompidas next to VolumesVerificados, so a cut-short search is visible rather than silent. Violacao becomes public because the driver or the model may need to report failures directly. The driver and the station code have to follow: they print the new figures and probably drop any use of Finalizacoes. A test should pin down that a volume whose events admit no allowed order is flagged, and that an unrelated volume still passes.